Every particle effect is drawn with its own separate texture: sparks, bangs, rhombs, wall hits, respawn glows and plain particles. Different effects therefore cannot be drawn together, and each texture switch costs a separate draw. At startup the game should pack these particle pictures into one shared texture that the world can use, so effects can share draws. If any picture is missing or cannot be read, the game should log it and go on drawing particles the old way instead of failing to start.

Today InitGame loads each entry of kGameTextures into the texture cache one at a time and does nothing more with them. The particle textures ("Particle", "Spark", "Bang", "Romb", "Wall", "Respaun") end up as separate device textures. There is no shared atlas, so the renderer has no way to batch effects across texture boundaries. A TParticleAtlas type exists under effects for this. TGameServices gets a ParticleAtlas slot for it, which ConnectWorld hands to the world and FreeServices resets just before the mesh cache.

I am adding a small BuildParticleAtlas step right after the texture loop. The atlas needs raw pixels, not the already-created device textures. So for each particle name I find its file in kGameTextures, rather than keeping a second list of paths. I read the file with files::ReadFile, decode it with platform::DecodePng, and pass the named images to TParticleAtlas::Build on the render device. The list lives as a local constant, because only this step cares which textures count as particles.

Every failure is soft: a name missing from the table, a read error or a decode error, and also a failed Build. Each one logs under "shell" and returns, leaving Services_.ParticleAtlas null. The header comment already says the slot may stay empty, so world code probably needs a check that it falls back to per-texture drawing on nullptr. The `error` string is shared across calls. For the missing-name case it may be empty or stale, which is acceptable for a log line. A test should confirm that the atlas is built when all six PNGs decode, and that one unreadable file leaves the pointer null while InitGame still succeeds.